The installer's progress page always plays at the same fixed speed. There is a one-second pause on every stage, and the progress bar uses fixed timer periods. Nothing can change that pacing. This makes installs and automated runs slower than they need to be. The stage pauses and the bar animation should follow a single configurable pacing setting.

Today `SetStage` waits out a hard-coded `kStagePauseMs` of 1000 in `kStagePauseStepMs` slices, and stops early only when `leaving_` is set. The progress bar timer starts at `kProgressBasePeriodMs` in `ShowProgressPage` and is reset to `ProgressTimerPeriodMs(stage)` in `ApplyStage`. None of these values can be changed, so the visual pacing is fixed no matter the context. I'm adding a shared pacing source, `CurrentInstallPacing()`, which gives a `stagePauseMs` and a `barSpeedUp` divisor. Both timer sites and the pause loop read from it, so the knobs stay in one place and are not spread across files as constants.

Dividing the existing periods keeps their relative timing intact, which is better than swapping in separate tables. There are edge cases. `barSpeedUp` must never be zero. A large divisor could round the period to zero, so the default pacing probably needs to give 1 and 1000. A `stagePauseMs` that is not a multiple of 50 rounds up to the next step. Tests should check that the default pacing matches today's timing and that a faster pacing shortens both the pause and the timer periods.